Every block's fit check calls the chi-square survival function, and today that always means a regularised incomplete gamma evaluation, even at the low degrees of freedom the fit check itself uses. Across a survey that adds up. Those common cases should cost less and still be exact, while high-df results keep their accuracy.

Right now chiSquareSurvival returns 1 for non-positive x. For everything else it calls boost::math::gamma_q(df/2, x/2) under a policy that keeps the work in double. That general routine is the right tool for the many degrees of freedom that survey blocks are compared on. For the fit check's own degrees of freedom it is overkill, and it runs for every block. For one and two degrees of freedom the survival function has closed forms: erfc(sqrt(x/2)) for df 1 and exp(-x/2) for df 2. Both are exact and cost at most two standard-library calls.

I'll branch on those two values after the x ≤ 0 guard and leave every other df on the Boost path, so large-df accuracy doesn't change. I won't add more closed forms for higher df, since the gamma_q comment already explains why Boost handles those. Tests should check that df 1 and df 2 match gamma_q to within rounding across small, moderate and very large x, including x where erfc underflows. They should also confirm x ≤ 0 still returns 1.